Exporting large tables to CSV and JSON is slow. Each cell is looked up on its own, and every byte goes through per-byte escaping, even though most cells are short ASCII text that needs no escaping at all. Exports of big grids should be noticeably faster, with byte-for-byte identical output.

Today the writers fetch each cell with Cell(col, row) and push every byte through WriteUtf8 with an AsciiForms table, even when the cell is plain. I want a fast path: if every byte of a short cell is ASCII with no form of its own, copy it in one go together with its separator and quotes. AsciiForms needs a 256-entry plain_ table so that AllPlain can check a text branch-free over any byte. Bytes of 128 and up stay 0, so non-ASCII text still goes through WriteUtf8. The constructor marks 0..127 as plain, and Escape clears the flag for the byte it gives a form. TableSource gains a row_ buffer sized to cols_ in its constructor, so Row() can fill all cells of a row in one pass through grid_.RowCells without reallocating.

For CSV, the characters that force quoting must not take the plain path. I am probably best off with a separate forms table that escapes comma, quote, CR and LF to themselves, which keeps NeedsQuotes out of the fast path. Escape ignores an empty form and bytes of 128 and up, so those stay as they are. Tests should compare output before and after on cells that are empty, ASCII, quote-needing, high-byte and longer than the short limit. They should also check that rows shorter than Cols() come out with empty cells.